The window tests can pass even when the main window refuses a dropped file, because only the drag-enter is checked and not the drop itself. Separately, the "cut between records" case cuts off more of the sample than it needs to. Each case should fail when the behaviour it names is missing, and the truncation should be the smallest one that fits its name.

The Drop helper builds a drag-enter and asserts that it is accepted. It then sends the QDropEvent to the window and stops there. If the window accepts the enter but ignores the drop, every test that relies on Drop still runs on and fails later, or not at all, with the real cause hidden. I will assert drop.isAccepted() right after sendEvent, as is already done for the enter. This probably needs the window's drop handler to accept the event explicitly, and I still need to check that it does.

The "cut between records" row currently shrinks the sample by one byte plus two record lengths, using RecordLength from the header that ReadTableFile reads. I take the single byte to be the end-of-file marker. One record length is enough to leave the file ending on a record boundary. Cutting two adds nothing, and it quietly assumes the sample has more than two records. The expectations stay the same: the message should contain "ends early" and the severity should be a warning, with no "cut short", which is what separates this row from "cut inside a record".